The cutting/deboning station screen does not fit smaller monitors. At 1024×768 the lower controls run off the window or sit under the status bar, and the operator cannot reach them. On large monitors the window just leaves empty space, and the piece grid stays the same small height. The screen should work at 1024×768, 1280×1024 and 1600×1200. Every control must stay reachable and stay clear of the status bar. Any room beyond the design size should go to the grid, and the buttons and fields below the grid should move down with it.

Today resizeEvent only widens lblArticulos, and LstProductos with it, to the central widget's width minus lblTitulo's width and a 100-twip margin. If that comes out non-positive it returns early. Nothing else reacts to size. The controls are placed at fixed design coordinates directly on the central widget. So a small window clips them, and a large one leaves the grid at its design height. I am putting the controls on a surface inside a scroll area, with the design size as the surface's minimum. That means the width and height that matter are the surface's, not the central widget's. I will compute everything from m_superficie. Because the surface can resize without the window resizing, I also run the layout from the event filter when the surface gets a Resize event.

I am pulling the logic into one acomodar() that both paths call. The label and list widening keeps its guard, but the guard now only skips that part, not the whole layout. Then I take extra width and height as max(0, surface size minus kAnchoDiseno or kAltoDiseno). I give both to MSFlexGrid5: it stays at top 562 and x 8, its base width is 1248 and its base height is 250. Every direct child of the surface whose design top is at or below the grid's bottom, 562+250, moves down by the extra height.

The tricky case is repeated resizes. If I moved controls by their current y, they would drift further each time, and once moved they could no longer be compared against the grid's bottom. So the first time I see a child below the grid, I record its original y in an "ArribaDiseno" property. From then on I always place it at that y plus the extra height. Children above the grid are left alone.

A test should resize to 1024×768, 1280×1024 and 1600×1200 and check four things. The scroll area ends at or above the status bar. Every visible child fits inside the surface. The grid's height equals 250 plus the viewport's extra height. CmdBorrarCuarteo sits below the grid.